The resource lookup tests are wordy and over-specified. One lookup test demands that two different spellings of the same resource return the identical handle value, which is stricter than the behaviour we promise. It also checks the module's reported file name, which is the load-path tests' job. The handle test demands a specific last-error after freeing a module twice. The not-found cases are scattered one per line, so it is hard to see what is covered. I want the same behaviour pinned by content, with each failure case read as a single row.

The parameterised `ResourceLookup` test unpacks `GetParam()` into `path` and `flags`. It loads the module and checks script 101 and the type library by their exact bytes. Case-insensitivity and the "#101" spelling are proven differently: it takes the `HRSRC` from one `FindResourceA` call and requires the other spellings to return the same pointer value. That ties the test to how handles are produced rather than to what they lead to. The lookup could find the right resource and still fail the test if handles were ever minted per call. Comparing the bytes that `resource_bytes` reads for "#101" with type "ReGiStRy" against `script_en.rgs` states what actually matters. A single call still covers both a string type in mixed case and a numeric name written as a string.

The same test ends by calling `GetModuleFileNameA` and comparing it with `path`. Checking the reported file name does not belong in a resource test. `LoadPaths.RelativeNamesAreReportedAsFullPaths` probably already covers full-path reporting, though I should confirm it covers the data-file and image cases both parameters use. Once that check goes, `path` is used only in the `LoadLibraryExA` call. Reading `GetParam().first` and `.second` directly is simpler than keeping a binding for one call.

The not-found checks currently mix individual `EXPECT_EQ` lines with a loop over bad string names. I'll make them one table of name, type and expected error, using `std::tuple`, so the header needs `<tuple>`. The table keeps every case already there. The unknown string type, numeric type 6 and a null type all give `ERROR_RESOURCE_TYPE_NOT_FOUND`. Name 102, and "Custom_Type" looked up with name 1, both give `ERROR_RESOURCE_NAME_NOT_FOUND`. So do "101", "#", "#0", "#65536" and the empty string. I keep the comment that a string is never a number next to the rows it explains. The old loop streamed the name on failure and the new rows do not. If that context turns out to matter, a trace per row is cheap to add.

In `ResourceHandles` I want the bad-module cases in a table as well: a freed module, a pointer to a stack `int`, the test program loaded as a data file, and `nullptr`. The first two expect `ERROR_INVALID_HANDLE`; the last two expect `ERROR_RESOURCE_DATA_NOT_FOUND`. For the program to sit in that table, it has to be loaded before the table is built, so I move the `GetModuleFileNameA(nullptr, …)` and `LoadLibraryExA` to the top and free it at the end.

I also drop the `GetLastError` check after the second `FreeLibrary(first)`. Which error a failed free leaves behind is not something the resource code should be held to. That call now sits right after the successful free, so it just asserts that freeing twice fails. `missing` probably reads the last error after a failed `FindResourceA`, so each row still sets its own error right before it is checked.

A few edge cases need care. The freed `first` must still be refused after `second` is freed, and the row order keeps that. If loading the program as a data file ever failed, `program` would be null. Its row would then quietly repeat the `nullptr` row, but both expect the same error, so nothing false would pass. An early `ASSERT_NE(first, second)` failure now skips freeing `program`, which is acceptable inside a failing test. The tests should keep pinning exact bytes for every found resource, case-insensitive types and "#n" names, string names that look numeric, and refusal of stale and foreign handles.